The project's C++ sources no longer match the agreed formatting rules. One example is the `tempo` helper in the MIDI test header, whose wrapped initializer list does not follow them. The whole tree should be brought back to a single consistent style so that formatting checks pass and real changes are not buried in whitespace noise.

Here `tempo` builds a set-tempo meta event. It passes `event` a brace list that starts with 0xFF, 0x51, 0x03 and then takes three bytes from `microsPerQuarter` by shifting right 16, then 8, then 0, each masked with 0xFF. At present the brace list starts on the same line as `event(body, delta,` and its second line is aligned under the first element after the brace. The house style breaks after the leading arguments and puts the whole initializer list on its own continuation lines. Nothing changes at the token level: the same six values in the same order, with the same casts and masks.

The formatter probably produces the same kind of layout in the other sources too, such as collapsed one-line `if`/`else`, braces on the function line, and single-space trailing comments. So I reformat across the tree and do not hand-edit single spots. No behaviour changes. The existing MIDI reader tests should still pass without edits, and that is enough to check the work.